The end-to-end pacer that reads the ALSA file plugin's FIFO always waits for the writer. If the player falls behind, the pacer blocks, restarts its clock, and the capture still comes out gapless. A real sound card does not wait: what arrives late is heard as silence. So today the tests cannot catch under-runs, for example a gap between two tracks that should play joined. I want an opt-in mode that behaves like a real card. It should keep late data as silence and report how many reads came short. A second option should imitate a card that wakes up late from time to time and then catches up in one go.

Right now the main loop does a blocking read of one chunk and then sleeps until an absolute deadline worked out from the byte count. If the read itself took more than 2 ms and we are already past the deadline, it moves `start` forward by the overshoot, so there is no burst afterwards. This is fair to the writer, because the pacer simply waits for it. But it also means nothing in the capture ever shows that the writer was late. Every byte lands right after the one before, so a stall in the player looks exactly like a clean run.

A card keeps going once it has started. I'll add a `--device` flag that stays off by default, so the existing tests keep their behaviour. In device mode the first read still blocks, because the card has not started and start-up time should not count as an under-run. Once `started` is set, I switch the descriptor to O_NONBLOCK. From then on any read that returns less than a full `chunk` gets the rest of the buffer filled with zeros and is then treated as a full chunk. Each such read increments `underruns`, and the missing bytes are added to `silentBytes`. At exit I print both counts to stderr, so a script can check them as well as the audio. In device mode the clock-restart branch has to go, and the loop always does `sleep_until(due)`. Otherwise the old catch-up would hide exactly the lateness I want to record.

A few edge cases need care. A read of 0 still means the writer closed the FIFO, so I leave it to the existing EOF/hold handling and do not pad it with silence. EAGAIN and EINTR both count as "nothing arrived in time". I'll treat EINTR that way too, because a signal during playback does not stop the card. Any other error is reported and ends the loop with `ok = false`, as before. Any bytes a short read did deliver are kept ahead of the zeros, and whatever the writer sends late is read on the next turn. So the capture shows silence followed by the rest, which is how a card plays it.

`--late EVERY_MS:LATE_MS` imitates a device whose timer fires late. Each time `total` passes `nextLate`, the pacer sleeps an extra LATE_MS. The deadlines are absolute, so the next `sleep_until` calls return at once and it reads everything that fell due in a burst. The interval is converted to bytes from `rate` and rounded down to a multiple of 4, a whole S16 stereo frame, so the extra sleeps never fall mid-frame. This only starts after the first byte. The option takes a value, so the argument parsing becomes a loop over leading `--` options. It drops the value along with the flag and stops at anything it does not recognise. The usage text lists the new options.

The comparison tool also needs a way to say "no silence allowed between these references". Its new `--joined` mode handles this, and `matchOne` skips leading silence only before the first reference. A gap caused by an under-run at a track boundary then fails the comparison instead of being accepted.

For tests, I want a healthy writer under `--device` to report zero short reads and to pass a joined comparison of consecutive tracks. I also want a writer that is deliberately stalled to produce a nonzero count and silence in the capture at that point, so the check is known to catch a real gap. A run with `--late` should show whether the player's buffering survives a device that wakes up late. The existing runs without the new flags should behave exactly as before.